The test sources do not follow one brace style. Function bodies, fixture SetUp overrides and TEST_F bodies open their brace at the end of the signature line. The wanted convention puts a function's opening brace on a line of its own. Other cases differ too: a single-statement for loop sits on one line, and trailing comments are not aligned. Every test file should follow the one convention, so that automatic formatting leaves them untouched and review diffs show only real edits. Behaviour must not change.

Right now every function definition in this run-log test file opens its brace at the end of the signature line. That covers the protected SetUp override in the RunLog fixture and each TEST_F, from HeaderIsExact through TerminateApplicationClosesWindowsWritesTheClosingLinesAndEnds. The sibling test files do the same: free helpers like MakePack, PutInt and Golden, the SetUp overrides in PicturePack, BrowserHandOff and JoinRequest, and multi-line members such as SaveSettingsWith and Seeded. Nothing is wrong with how any of it runs. The problem is consistency: a formatter set to break before function braces would rewrite all of these, so any later edit would drag unrelated reformatting along with it.

The rule I want is narrow. A function definition's opening brace goes on its own line. Class and struct heads keep their attached brace: `class RunLog : public testing::CoreFixture {` stays as it is, and so does the local `struct Lie {`. Control statements keep theirs too, such as `for (int category = 0; category <= 5; ++category) {` and `for (int i = 0; i < 3; ++i) {`. Doing a blanket search-and-replace on every `{` at line end would get classes and loops wrong. It has to be function definitions only, which is exactly what a brace-wrapping setting for functions does. The sensible approach is probably to adjust the format configuration and reformat the whole tree, rather than hand-edit file by file and miss some.

There are a few edge cases to respect. Short one-line inline members, like `std::string GameFolderName() const override { return "Games/My Quake"; }` and `int Run(...) { return RunLauncherAs(...); }`, should stay on one line. Only bodies that already span several lines get the wrapped brace. In MakePack, the single-statement range-for that adds up picture sizes moves its body onto its own line. In BrowserHandOff, the trailing "errors are ignored" comment is realigned to match the comment on the makeDir line above it. These are the other small rules that come with the same reformat. I should check that the rest of the project, not just test files, is covered by the same run so the style holds everywhere.

No semantics should move. In this file the lines inside each test body stay as they are: the Register calls, the LogLines checks, the expected strings such as "Temporary file read/write test failed (code E2)" and "Unable to backup prior startup.log", and the ASSERT_EQ on line counts. Only brace placement changes. The same goes for the PicturePack and JoinRequest fixtures: the expected step vectors and command lines keep their content.

I also need to watch string and comment content. The line breaks must not touch string literals. A literal like `"line 0\r\n> line 2\r\n> line 3\r\n> \r\n"` must stay byte-identical, because the category test compares it exactly. The trailing comment on the line-count assertion in HeaderIsExact ("the category 4 line is not among them") should stay attached to its line.

For verification there is no new behaviour to test. What matters is that the suite builds and every test still passes with the same results. Running the formatter a second time should produce no further changes. That shows the chosen configuration is stable and the files now match it, which is the whole point of the exercise.